When two flat-faced shapes, such as cubes face to face, sit close or slightly interpenetrate, overlap queries descend too far. Every node sphere near a flat face bulges across the gap. The node-pair test should prune such face-on pairs while still reporting exactly the same leaf pairs and contact lens volumes.

Today the cull tree stores a bounding sphere per inner node plus the largest leaf radius below it (nm), and together these bound the lens volume of a node pair. Near a flat face the leaves below a node fill a thin slab, but the node's sphere reaches well beyond it. So two parallel faces side by side have every node pair overlapping, and the traversal walks down to the leaves. I want each inner node to also carry the box of its leaf spheres in the model frame: a centre and half extents, six floats per node, rounded outwards with nextafter so they always hold the leaves. That box bounds penetration depth along the face axes. The boxes come from the per-lane lo/hi the parent node already keeps, and the root takes the whole tree's box.

Testing boxes on every node pair would cost more than it saves on round patches, where spheres cull just as well. So I also flag the thin nodes (nflat), those whose smallest half extent is below 0.7 times the radius, and apply the box test only there. The box pair test needs T to be a similarity, so it should switch itself off otherwise. The test should put the bundled cube face to face at sub-percent crossings, with small rotations and a scale a hair below one. It must check that the pairs match brute force and that contact lens volumes are the same whichever pair set is queried.